The answer discussion screen shows its chat in the same pull-down chat list as the paged chats, but that list only knows how to fetch older pages by the oldest message's id and put them above. The discussion isn't paged: the server answers with the whole discussion at once. Every pull-down should fetch it again and rebuild every bubble from that answer. A failed fetch should just end the header and leave the bubbles alone. A bubble the pupil just sent should stay until the next answer arrives and should not appear twice. The list should never jump to its end, and it has no footer.

Today ChatPagedList works only through a Request that receives a Page and hands back Chats. The chat asks by the id of the oldest message shown and puts older pages before the bubbles it holds. It has no footer and no probe. Without a request, a pull-down ends at once and changes nothing. That fits every chat that pages backwards. The answer discussion does not. askDiscussListWithreplyId returns the reply, the ask, and the full list of entries in one answer, and there is no older page to fetch. Forcing it through the page path would stack a full copy of the discussion above the old one on every pull-down.

I could flatten the answer into Chats and treat each reload as a replacement. But building the bubbles for this screen already goes through ChatModel's own steps. populateRandomDataSource resets the data. addreplyitem adds the reply's bubble. addItemsToDataSource takes the entries together with the ask parsed by LKSqlParser::parserAskWithDic. Rather than copy that logic into a conversion, the request should hand back a Rebuild, a function that takes the ChatModel and does the work in place. So the header gets a Rebuild type and a ReloadRequest that takes a done and a failed, plus setReloadRequest and reloadsWhole. Once a reload request is set, it takes the place of older pages. The header comment gets a short example of the discussion screen wiring it up.

The implementation of ask in the list still needs a look. In whole-reload mode it has to ignore the page and call the reload request. done should run the rebuild and then end the header. failed should only end the header. Neither path may emit scrollToEnd, which the paged chat probably emits after its first page. The rebuild must report its changes to the model's views correctly: a reset, or matching removes and inserts. Otherwise views drift out of step when a reload has fewer entries than before. done and failed should stay guarded the same way the paged ones are, so that a late answer after the screen closes does nothing.

The edge cases:
- A first load that fails leaves the list empty.
- A reload that fails after a good one keeps the old bubbles.
- A bubble added locally with addSpecifiedItem must survive a failed reload.
- After a successful reload, that bubble appears exactly once, because the rebuild starts from a cleared model and the server's list now contains the entry.
- A reload with fewer entries shrinks the list.

The test is a data-driven wholeReloads against FixtureServer. The ask_discuss_list reply is switchable per step: "fail" answers with status 500, and a "sent" step adds an own text bubble. The test wraps the model in QAbstractItemModelTester with QtTest failure reporting so any inconsistent signals fail it. For every pull-down, isHeaderRefreshing must be true right after headerRereshing and false once the answer lands. At the end, the model's texts must match the expected rows. The number of ask_discuss_list requests must equal the number of pull-downs, and each request must carry id "1202" with no "first" key. The scrollToEnd spy must stay at zero, and hasFooter and isFooterShown must both be false.

Other pieces move at the same time. They include the answer and discussion post picture handling, a head-item handler for paged lists, and screen includes for the discussion and detail controllers. The discussion screen probably switches to setReloadRequest there, but that belongs to the screen's own code, not this test.